The 2021 property pass used by the composition report's passport lives privately inside the 2020 calculation code. That covers the library call, the copying of the composition so the library cannot rescale it, and the "*" marking of uncertainties after a warning. Another calculation needs exactly the same pass and marking. Copying the code would let the two drift apart, and today it cannot be reused without pulling in 2020-specific build namespaces. Please make this behaviour shareable across calculations, with the 2020 passport report producing exactly the same output as before.

Today `Pass` in the passport code does two jobs. For the 2021 data it pads the concentrations and uncertainties to the library's array size, sets `run.Other.NoUncertainty`, and calls `FullStructGas_2021DLL` with the copies. The copies matter because the library scales its input arrays in place by 0.01 and 0.005. For the 2008 data it pads the concentrations and calls `FullStructGas_2008C` with the convergence array. Separately, `MarkUncertainties` appends "*" to the uncertainty text of slots 0, 1, 14, 18, 19, 20 and 21 of the 2021 parameter block. That happens when the last pass runs with 2021 data and the composition carried a warning, because that pass is told to give uncertainties even though the first pass gave none. A small RAII class, `ReferenceTemperatures`, also sits in this anonymous namespace. It saves and restores `FireCalc` and `Mesur` on the record.

None of this is tied to the 2020 composition run except by where it is written. Another calculation wants the same 2021 pass and the same passport marking. So I want one implementation in a shared place, `calc_shared/property_pass_2021.h`, outside `korvel::calc2020::inline KORVEL_BUILD_NAMESPACE`.

I could instead expose `Pass` as it is, but it takes a `CompositionRun` and mixes in the 2008 branch, which depends on `Convergence(run)`. The cleaner cut is a function that takes only the record, the other-settings struct, the two columns and the no-uncertainty flag: `PropertyPass2021`. It returns the parameter and kcal blocks, and this file copies them into its `PropertyPair`. The 2008 branch stays here untouched, and so does `Padded` with `kMaxComponents`, since the 2008 worker and `CalcGroupMassConc_2020C` still need the padded column. The padding in `Pass` moves inside the 2008 branch so the 2021 path does not pad twice. The marking becomes `MarkPassportUncertainties` in the shared header, with the same slot list. The call site keeps its condition: last pass, 2021 data, and `run.Warning()`. `ReferenceTemperatures` also leaves this file. Whatever in the passport passes still sets reference temperatures has to find it in the shared header, and I need to confirm that with a build.

The marking builds cell text, so the cell-text helpers have to be reachable from shared code. `CellTexts` therefore moves to `namespace korvel` and drops its include of `method_build.h`. It gains a constructor taking the record plus a plain `sum100Percent` bool, and the existing `TYPE_OTHER_DLL` constructor delegates to it. That way a caller without the 2020 other-settings struct can still build one. Every existing user of `CellTexts` in the 2020 code needs its namespace qualification or include checked. Alongside, the report's `AppendGasRow` call in `BeginReport` becomes `Append`, and I need to check that the report type accepts a gas row through that name.

The edge cases to keep are the ones the old code handled implicitly. The shared pass must still work on copies, so the caller's `conc` and `unc` vectors keep their percent values across every pass of the loop. Otherwise the second and later passes would see rescaled input. It must still pad to the library size, so a composition shorter than 100 components is zero-filled. It must also set `NoUncertainty` on the same `Other` struct the run owns, since later code may read it.

A test should run the passport passes on a composition with a warning, using 2021 data. It should check that the report matches the current output byte for byte, with the asterisks on exactly those seven slots and only in the last pass. It should also check that the input vectors are unchanged after each call. A second case without a warning should show no asterisks, and a 2008 case should confirm that path still produces the same report.